External links in generated e-books only have their spaces escaped. A link that ends in '>' or holds braces, quotes, non-ASCII bytes, a stray '%' or a second '#' is written as is, and checkers and readers reject or misread it. Such addresses should come out as valid URIs.

Today CheckReferences in the XHTML serializer handles an external address by swapping each space for "%20" and leaving every other byte as it is. So "networking.html>" copied out of the source text, a '|', bytes of UTF-8, a lone '%' or "#a#b" all reach the output untouched. Surrounding white space is kept too, and spaces at the ends become "%20". I'll add EscapeUrl next to EscapeLinkPath in the link-escape header. EscapeLinkPath does not fit here: it treats its input as a path in the book, and a web address needs its scheme, '?', and first '#' kept.

EscapeUrl writes "%XX" for control bytes, the space, the excluded punctuation, and every byte from 0x7F up, one byte at a time. A '%' stays only when two hex digits follow it, so escapes already written are not escaped twice. Every '#' after the first is escaped, because a URI has one fragment. The serializer trims ASCII space before it calls EscapeUrl. The tests should cover an address that stays the same, a trailing '>', the brace/bar/caret set, controls, UTF-8 and DEL, escapes that stay, a percent cut short at the end of the string, two '#', mailto with a space, and the empty string.